tarvik behaves unlike other command-line programs. It has no --help or --version. It cannot read a script from standard input. Scripts only get their arguments through the cmd table, with no standard arg table and nothing in "...". "/silent" is also matched loosely, so an argument such as x"/silent silences the console by mistake. tarvik should answer --help with a short usage text and --version with its version and the Lua release. "-" should run the script from standard input. Scripts should see arg and "..." as the lua interpreter gives them. Only an argument exactly equal to "/silent" should silence output.

Today run builds the cmd table as Lua source text. commandTable joins str0=..., str1=... pairs, each value passed through escaped, which backslashes quotes and backslashes and turns control characters into decimal escapes. The text goes to host.doString, and the stack is cleared afterwards. Before that, the silent check searches that generated text for "/silent" wrapped in quotes. That is the fragile part. An argument like x"/silent escapes to x\"/silent followed by the closing quote, so the quoted pattern turns up inside it and the console is detached when it should not be. The check depends on the escaping rules rather than on the arguments themselves.

I want to drop the source-generation path entirely. A small setArgumentTables function can fill cmd through the C API, with lua_createtable, then lua_pushstring and lua_setfield for each strN, and lua_setglobal at the end. That needs no escaping at all, and control characters and quotes arrive as typed. The same function builds arg the way the lua interpreter does. arg[-1] is argv[0] as started, arg[0] is the script name as typed, and the script's arguments follow from 1. Each argv[i] goes to index i - 1 with lua_rawseti, and I size the array part at argc - 2 when there are more than two entries. cmd.str0 stays the program folder, so existing scripts keep working. The silent check becomes a plain comparison of each argv[i] from index 1 against "/silent", and I call detachConsole before constructing TQWLua instead of after generating text.

Passing arguments as "..." needs the host's doFile to accept them. I am giving it a vector of strings. It checks the stack with luaL_checkstack, pushes each argument with lua_pushlstring, and calls lua_pcall with that count. The same doFile handles "-" by passing nullptr to luaL_loadfilex, which reads standard input. In run, the script name "-" must not get ".lua" appended, so that suffix rule now skips it. The vector is argv from index 2 to the end, clamped with std::min so that argc below 2 yields an empty range.

--help and --version are checked first, before the folder lookup or any Lua state exists. They print to stdout and return 0. The usage text describes the argument forms, the ".lua" rule, cmd and arg, init.lua, "/silent", the exit codes, and where the script functions are documented. The version line combines TARVIK_VERSION with LUA_RELEASE. TARVIK_VERSION gets a fallback definition so the build may set it but need not. I only recognise these in the first position. A later "--help" is an ordinary script argument, which matches how arg already treats everything after the script.

Some edge cases follow. With no arguments at all, first is empty and the old fallthrough is kept: the empty name has no extension and probably does not exist, so it becomes ".lua". For a script given without extension, such as "args", arg[0] stays "args" even though the file run is args.lua, the same as the interpreter reporting what was typed. "/silent" still matches anywhere from argv[1] on, including when it is the script name, because the loop starts at 1.

Tests should pin the whole table of habits. --help output begins with the usage line and mentions docs/scripting.md. --version begins with "tarvik " and mentions Lua 5.3. arg[-1] equals cmd.str0 followed by the program name when tarvik is run from a copied location. #arg, arg[1], arg[2] and "..." agree, including an argument with a space. A stdin script sees cmd.str1 and arg[0] as "-", and arg[1] as its first argument. The x"/silent case must still print normally and exit 0 with nothing on stderr. The existing test that cmd holds every argument as typed, line breaks included, must keep passing unchanged.